Every entry point builds its own platform Services by hand, filling in fields one at a time. Anything left out stays a null pointer that only fails once a form reaches for it. The benchmark's form setup is one example: it fills in only the clock and random. The Services value should always come complete, with one shared way to get the real desktop set, so no caller can forget a service.

Today the FormBatch benchmark makes a SystemClock and a Random and default-constructs a Services. It then sets only clock and random, so messages, wave, midi, clipboard, timers and printers stay null. SegregationForm and Navigator probably work in the benchmark only because this path does not touch those services. Once Services takes every service as a reference in its constructor and loses its default constructor, this code no longer compiles. So the benchmark needs a complete set.

I could build all eight real objects in the benchmark by hand, but that repeats the wiring the app and test runner already do. Instead I use SystemServices, which owns the real desktop services. Here it gets a QtMessageBoxes, from desktop.h, and an empty program folder, since the benchmark has no executable folder it cares about. I take services() by const reference. The benchmark now builds the real wave, MIDI and printer objects too, so I should check that this setup cost stays outside the timed loop.